The integration test harness for veskd has more surface than its tests need. Today a separate vty client class with its own lifecycle sits beside the daemon wrapper and is also exposed through an accessor. The wrapper's constructor takes an optional configuration string that nobody should need, and stop takes a time limit that callers do not vary. Fold the vty session into the daemon wrapper so tests talk to the daemon through one object. Keep a way to open a fresh vty session and send a command with a timeout. The wrapper should start with only "log file" in its config, and the stop limit should be a fixed 10 s.

Right now the header declares VtyClient, a non-copyable class holding an fd and the prompt text. Its connect reads the greeting up to the first prompt, its command sends a line and returns the reply up to the prompt, and it has close. Veskd owns one as vty_. It forwards cmd to vty_.command, and it also hands the client out through vty(). Veskd's constructor takes a config string that goes into the configuration file after the "log file" line. stop takes signo and a milliseconds limit. All of that is more API than the tests use. The separate class mainly exists to wrap one socket that Veskd owns and also hands out through vty().

I plan to remove VtyClient and give Veskd the session directly, as an int vty_ starting at -1 and a bool prompted_. I'm not sure prompted_ exactly replaces the stored prompt_ string. Probably it records that the first prompt has been seen, so later replies can be cut at it. I'll settle that in the implementation file. cmd becomes a real member that takes its own limit, defaulting to 10 seconds as command did. A new connect_vty opens a fresh session with a 5 second default, the same as connect had. I'm keeping a fresh-session call rather than reconnecting implicitly, because some tests probably want a new session on purpose, for example after the old one ended and cmd returned "". Making the constructor parameterless means the file starts with only "log file". Tests that need more config go through configure, which types lines between "configure terminal" and "end". stop loses its limit parameter and uses 10 s internally.

Edge cases to handle in the .cpp: connect_vty has to close any open vty_ and reset prompted_ before connecting again. The destructor and stop need to close vty_ now that no member destructor does it. cmd on a closed or ended session must still return "" rather than block.

Other code has to change with this. The implementation file needs VtyClient's logic moved into Veskd. Every test that calls vty(), passes a config to the constructor, or passes a limit to stop needs another look. The scenario runner probably builds Veskd with config too, and should switch to configure. Tests should pin down three things: cmd returns "" once the session ends, connect_vty after a daemon restart gives a working session, and a default-constructed Veskd starts with only its log-file line.